Repair's table backup is not durable. It creates the backup directory and copies the family files with std::filesystem, which bypasses the engine's disk layer and never syncs anything. After a power cut that follows the repair's swap, the repaired table can sit beside a backup that is missing or empty. The backup has to be on disk before the swap starts, and the power-cut tests have to be able to see it being made.

Every open, write, sync, rename, link and unlink the engine makes already goes through the disk door and is reported to the Observer. Creating a directory does not. CopyToBackup calls fs::create_directories and fs::copy_file, so the power-cut recorder never sees the backup directory or its files, and nothing fsyncs them. The fix is to add MakeDirectory, defaulting to mode 0755, alongside RemoveDirectory. It wraps ::mkdir and, on success only, calls a new Observer::madeDirectory hook, matching how the other calls report. Repair can then create each missing parent itself, treat EEXIST as success, and sync each new name into its parent. The copy goes through AtomicFile commit, and after that the backup directory is synced in its own parent.

Adding a pure virtual to Observer breaks every implementer. The power-cut recorder has to implement it, and its InDir check has to accept nested paths such as "SUB/FILE". The state enumerator also has to handle directories: a directory sync applies only the pending name operations whose parent is that directory, and the files of a directory that has vanished are dropped. Any other observers probably need a look. A test should show that a cut at any point after "repair: backed up" leaves a complete backup.